When a registry hive file in the setup state folder is damaged, the setup's registry stays stuck. Reads quietly fall back to defaults, every write fails with the "Cannot install into registry" error, and RunOnce entries cannot be added until someone finds and deletes the file by hand. I want a damaged hive to be moved aside under a name that says it is damaged, without overwriting anything kept earlier. The user should be told where it went and at which line it broke, and a fresh hive should start so setup can go on.

The registry also needs to stay correct with thousands of values in one key. It must notice saves made by other processes and clean up leftovers from saves that were killed.

Today a hive that fails to parse leaves the whole store unusable. A read of HKEY_LOCAL_MACHINE returns the caller's default. RegistryStore().Load throws EDorvaneAbnormal with "HKEY_LOCAL_MACHINE.reg is damaged at line 3". WriteRegString throws EIRCannotWriteValue carrying the kit text, and AddRunOnce returns false. The error message is clear, but nothing recovers from it. One truncated or garbled file, perhaps from a crash or a stray edit, blocks every later install step that touches the registry.

I will keep the damaged file instead of deleting it, because it is the only evidence of what happened. The store renames it to HKEY_LOCAL_MACHINE.reg.damaged and starts an empty hive. If that name is already taken by an earlier incident, it uses .damaged1 and so on, so the first kept file is never replaced. I considered silently discarding the file or overwriting it on the next save, which is what "just start fresh" suggests. I rejected both, because the user would lose data without knowing. Throwing, as now, is worse, since the store never heals. So the recovery reports itself through a notice callback that receives text with the line number and the full path of the kept file. Setup can show that text, and a test can capture it.

Damage can be met on either path, and both have to recover. A read that meets it should return the default, move the file and notify once. A write that meets it should do the same and then succeed. After recovery, writes and AddRunOnce must keep working.

The second concern is scale and sharing. A key like \SharedDLLs can hold thousands of entries. Lookups must ignore case, and a re-write should replace the value in place rather than add a duplicate. Deleting one value must leave the rest reachable and the enumeration order intact, so that after removing /opt/lib3 from 5000 names, RegValueNames returns 4999 with /opt/lib4 at index 3. If reads are served from a cache, a save by another process must still be seen, so the cache has to notice the file changed. A save killed before its rename leaves a hidden temporary such as .HKEY_LOCAL_MACHINE.reg.ab12cd34.tmp, and the next change should sweep it away. The HKEY_LOCAL_MACHINE.reg.lock file is expected to stay on disk.

On the test side, the damaged-file test becomes a recovery test. It installs a notice hook, damages the file, and checks the single notice text and the kept file's contents. It writes again, then damages the file once more through a write and checks that .damaged1 holds "garbage" while .damaged is untouched. Afterwards it clears the hook. A new test covers 5000 values, case handling, deletion order, a forked writer whose save the parent must read back, and the temp-file sweep.

The existing two-writer test forks the whole gtest process. It then has no guarantee the child has actually started before the parent races through its 25 writes. I am moving it onto the shared child-process helper other test files are adopting. The child runs as a named role that prints one byte before writing, and the parent waits for that byte, so the writes really overlap. The child's errors can then be attached to a failed assertion. The write loop becomes a shared function used by both sides. I am dropping the direct sys/wait.h and unistd.h includes. The new test still calls ::fork, ::wait and ::_exit, so I need to check that those declarations still arrive, probably through the helper's header.